When the wizard moves between steps, the focus lands on the step's heading, so a screen reader user hears the title but not the step's description. On the final step they must Tab to Finish by hand. An install failure is announced through the alert line and the status line, so it is heard twice, and the done text is repeated too. Button names carry arrow glyphs that a reader would likely speak. The wanted outcome: each fact is heard once, attached to where the focus goes, and the keyboard and screen-reader tests pin this down.

Today `expect_step_entered` expects the focus on `#step-<name>-title`, the heading inside each step. The keyboard walk-through then checks that the done text was told, and only after that tabs to `#done-finish`. On a failed install, `ProgressAFailureAndDoneAreTold` expects the panel's title and message on the `wizard-alert` line. After Retry it expects the done text to be told as a message. The named-control checks still expect "Continue →", "← Back", "Install →" and "← Back to start", and step landmarks with an empty description.

The page is changing so that a move to a new step focuses the step's section itself, which carries the subtitle as its description. On the done step, the focus goes straight to Finish, described by the outcome sentence. On failure, the focus goes to Retry, described by the panel's title and message, so the alert line no longer needs to say them. Spreading the same text over a live region and a focused control is what caused the double reading. Tying it to the focus means it is read once, at the moment the user arrives. I prefer this to keeping the heading focus and adding `aria-describedby` to the heading, because the section is the landmark the tests already name. The subtitle then belongs to the landmark. The glyphs leave the button labels because a reader probably speaks them, so the accessible names become plain words.

In the tests, `expect_step_entered` picks its target as `done-finish` for the done step and `step-<name>` otherwise. `expect_reader_focus` gets the same id. The explicit `focus_is` checks in the Enter-key and focus-stays tests move from the `-title` ids to the section ids. The walk-through drops its tab to Finish and its heading screenshot, and reads the description from `reader.focused()` instead. The `expect_named` tables gain the landmark descriptions and lose the arrows. Retry gains "Install failed download installer: download cancelled" as its description in the cancelled-download case.

The harder part is asserting that something was not told. `told_so_far` only returns what has reached the reader so far, so an empty result could simply mean "not yet". I add `status_fence`, which dispatches an `ErrorEvent` and waits for "Wizard error: …" on the status line. Whatever the page queued earlier has then probably arrived, and the negative checks become meaningful. After the fence, I assert that `wizard-alert` heard nothing and that no heard text contains the failure message. After Done, I assert the same for the done sentence. The old snackbar check becomes one use of this fence. A second helper, `expect_focus_says`, waits until the reader's focused object has the wanted id and then compares its description.

For the failure to carry a step, the progress script in that test now ends with an `Error` event for step "download" with message "download installer: cut". Retry should then read "Install failed at: download download installer: cut". This differs from the cancelled-download wording in the other test, so both forms get pinned. The download progress and row assertions stay as they are, and "Install started, done" must still be heard.

Elsewhere, the done-report test should check that `document.activeElement` is `done-finish`. The token field's placeholder also moves from the attribute to a drawn element, shown only while the field is empty, so a reader does not announce it. The document test needs updating for that. The harness gains options to start Orca and to seed a saved state; those probably serve other tests.